After a pump in working mode 20 or 22, the monitor's main window keeps the "alarm after pumping" row hidden. This happens when the user switches the COM port to an 8.63 pump in mode 2, and when the pump's own switch is turned to mode 2. The row's "Set" cannot be used until the monitor is restarted. More widely, moving between pumps through the COM port list should leave nothing of the previous pump behind: not its rows, "datalog" state, PID dosing controls or calibration pages, and not a running recording. Windows should stay where the user placed them. Each pump should look exactly as it does when the monitor is started on it.

The main window's layout for a working mode seems to work only by hiding, moving and renaming controls. It probably never puts back what an earlier mode changed. Modes 20 and 22 hide the long-pumping alarm row: pumptoolongframe, pumptoolonglabel, longpumpbox, setlongpumpbutton and longpumplabel. When mode 2 follows, nothing shows that row again. The same stale-layout effect probably affects the timer captions, the "datalog" check box and the PID window's dosing controls after a COM port change. I want each mode laid out from the design state and not from whatever came before. I am making that fix in the panel code. In this file I need tests that pin it down from the user's side, against the real driver and the simulated pump.

The first test covers four ways into the bug. An M26 ('G') starts in mode 22 and an M20 ('1') starts in mode 20. Each then reaches mode 2 either through the COM port list, onto an R62 probed on COM2, or by setting the simulated pump's PumpMode RAM to 2. For each way I wait until PUMPINGMOODE is 2, the firmware reads 863, no deferred action is pending and nopump is false. Then the whole row must be visible in the panel model, and its box and "Set" on screen. Typing 45 and clicking "Set" must send "we 1c5 2d" and "wm 13c 2d" to whichever pump is on the line, and no dialog may appear. I check the bytes and not just visibility, because a shown but unwired button would pass a visibility check.

The second test is a tour: R62 on COM1 in mode 2, M20 on COM2 in mode 20, M26 on COM3 in mode 22, and back to COM1. The calibration and PID windows are registered. I first record what a freshly started monitor shows for each model, using modelview. Then I walk the COM list with the calibration window open at a fixed place. At each stop the view must match the fresh one, both windows must keep their positions, and the calibration window must stay visible. Recording must be on only at the mode 22 stop, where "datalog" starts it by itself. The live values settle within a few poll rounds, so I wait for the differences to vanish before asserting that the list of differences is empty. That way a failure names the controls that differ.

For this comparison, modelview has to cover more. It should include the autorecordcheck value and the PIDform dosing flags from panel::DosingControls. injlevellabel and notreadylabel join the live pattern, because their text follows the pump's readings. Qt's own child widgets, named with "qt_", must be skipped: a scroll bar's container shows with its window, and would otherwise differ between a hidden and a shown calibration window.

The fixture's start now goes through testsupport::startmonitor, given the load, the log and the dialogs. This replaces the open-coded checks on start and pumpinitialised. I expect the helper also catches a start-up that shows dialogs, which the old checks did not. Its exact behaviour still needs a look in the helper itself.

The edge cases are the two directions into mode 2 and the two injector models. Another case is a COM change where the new pump answers only after the driver's probe, hence the wait on deferredaction before the layout is checked.